The simulator's blocking run loop can be stopped by only one descriptor. A caller that has two independent stop conditions cannot use it directly, because either one should end the session. Let the loop end when either of two stop descriptors becomes readable.

At present runBlocking polls the input descriptor plus an optional stopFd. It passes a count of 1 or 2 to poll depending on whether stopFd is non-negative. It returns when the stop descriptor is readable, without reading it. It also returns on host disconnect or on a read failure. A caller such as a TCP connection handler probably has both a per-connection stop and a listener-wide shutdown, and one descriptor cannot express both. I could make callers merge them into one eventfd or pipe, but that pushes bookkeeping onto every caller.

Instead I add a stopFd2 parameter defaulting to -1 and always poll three entries. poll ignores negative descriptors and leaves their revents at zero, so I can drop the count logic. I can also just OR the revents of both stop slots and test for POLLIN. The header comment needs to say that either descriptor stops the loop and is left unread. Existing callers keep working through the default. A test should check that each stop descriptor alone ends the loop and that neither one is drained. It should also check that -1 for both still runs until the host disconnects.